Saving the window profile runs on its own temporary-file logic instead of the all-or-none output writer the rest of the program uses. It builds its own temporary name beside the profile, copies permissions by hand and renames on its own. That duplicates the shared writer and probably leaves a stray temporary file if the process is stopped mid-save. I want the profile saved the same way as every other output. A failed or interrupted save must leave the old profile untouched with nothing left behind, keep an existing profile's mode, and rewrite a linked profile at its target while keeping the link.

Today WriteProfile returns early when IsProfileTooLarge says so. Otherwise it resolves the given path through ResolveOutputPath and reads the existing bytes, giving up if the file exists but cannot be opened. It then asks CreateUnique for a ".tmp" file in the target's folder. It writes the old bytes into that file with a raw write loop and fchmods it to the mode StatMode reads from the target. Then it lets QSettings apply the values to the copy, checks status() and SameContents, and renames the copy over the target, unlinking it on any failure. All of that lives in this file, beside a shared writer that already handles temporary names, mode and rename.

The trouble is that this is a second, private copy of the all-or-none write. The temporary name made here never enters the shared writer's list of pending files, so a signal during a profile save probably leaves the ".tmp" file behind. CreateUnique is also leaving the shared writer's public interface, so this caller has to move anyway. Keeping mode preservation and link handling in two places also invites the two to drift apart.

I split the work in two. The first step produces the final bytes without touching the profile's folder. ReadOld gives empty bytes for a missing profile and nothing for an unreadable one. ProfileText copies those bytes into a file inside a QTemporaryDir, lets QSettings set the values there with the existing language and text-size rules, syncs, and checks status() and SameContents against the copy. It then reads the file back. The second step hands those bytes to PendingOutputs: Add the given path, Open, Write the whole buffer, and Commit only if both succeed. I considered pointing QSettings straight at the writer's temporary file. But QSettings decides for itself how it writes its file, and I would rather the writer own its file outright and receive only bytes. The scratch folder is removed when the QTemporaryDir goes out of scope, so nothing stays in the profile's folder.

There are edge cases. An unreadable existing profile must still abort instead of being treated as new, which is why ReadOld returns nullopt and not empty bytes. A scratch folder that cannot be made, or a short write into the copy, also aborts. I reopen the same QFile for reading only after the QSettings object is destroyed, so its sync is complete. I read the old bytes through ResolveOutputPath but pass the unresolved path to PendingOutputs. That relies on the writer resolving links and keeping the target's mode itself, and I still need to check that it does both. The sys/stat.h and unistd.h includes and StatMode go away; QTemporaryDir and optional come in. I also rename kMainKeys and kHistoryKeys to MAIN_KEYS and HISTORY_KEYS to match the naming used in the shared writer.

Nothing else in this file should change. ReadProfile keeps reading the same keys, only through the renamed constants. The rules for when the language and text size are written stay as they were.

The existing test, where a file size limit cuts the rewrite short, must still find the original profile and only "quorvel.ini" in the folder. A new test should pin the link case. A real file with mode 0640, reached through a symlink at the profile path, is rewritten. The link must stay a link, the real file must hold the new main window rect, its mode must still be 0640, and the folder must hold exactly two entries.